The `check` command prints the base URL, the allowed origins, the origins it leaves out, and the identity fields exactly as they are stored. When someone edits Config.ini or Identity.ini by hand, a control character can get into a value. A tab then looks like ordinary spacing. An escape sequence is acted on by the terminal: `ESC[2J`, for example, clears the screen. The point of `check` is to show IT what the file really holds, so every control character in these values should appear as a visible code in the output. The text around it, including Chinese, should stay readable.

Today every string value `check` prints goes through `CodePage::ToUtf8` and is handed straight to `printf`. That covers the base URL in `Check`, the origins in `PrintSettings` (both the allowed list and the "left out of AllowedOrigins" lines), and the identity fields through the `show` lambda. Nothing between the file and the terminal touches control bytes, so a tab, a line end or an escape reaches the terminal as is. The terminal then hides it or obeys it, and `check` ends up showing something other than what Tavlin will actually read.

I want one helper that all of these print sites share, so the base URL, the origins and the identity fields cannot drift apart. It takes the code-page string, converts it to UTF-8 first, and only then walks the bytes. Converting first matters. In the source code page a multibyte character's bytes could be misread. In UTF-8, every byte of a non-ASCII character is 0x80 or above, so checking for bytes below 0x20 and for 0x7F catches only real C0 controls and DEL and leaves 平安 intact. I write every control the same way, as `\xNN` in uppercase hex, rather than mixing in forms like `\t`. Then one rule covers all of them and the reader only has to learn one form. I also keep the character in place rather than stripping it, because a stripped character is exactly the kind of hidden content `check` should reveal. The snprintf buffer has room for the backslash, the x, two hex digits and the terminator.

A test should write the files by hand: a URL value ending in a tab, an EnterpriseName with a tab between two Chinese words, and an OtherInfo that starts with `ESC[2J`. It should then expect exit code 0 and the lines `http://a/e\x09`, `平安\x09宾馆` and `\x1B[2J前台`. It should also assert that no raw escape byte appears anywhere in the output.